DefaultPanel currently puts every control's mode back to what the resource file says. A button that the program has switched to an indicator while a self-test runs gets turned back to hot. DefaultPanel should restore only values. Control modes, panel visibility and list rows should stay as the program set them, so a busy button stays held.

Right now DefaultPanel calls resetControl on each control. That function resets the int, float and string values, and it also sets mode back to VAL_INDICATOR or VAL_HOT from the definition. Then DefaultPanel reports modeChanged. So when the program defaults a panel in the middle of a self-test, the hold on MAIN_SELFTEST is lost, and the test that checks the defaults expects VAL_HOT. I want resetControl reduced to a values-only reset. LoadPanel then sets the initial mode itself, because a freshly loaded panel still needs the mode from the resource file. DefaultPanel stops calling modeChanged. List rows and the selected row already survive, and visibility should as well.

The Tmv72Uir default-panel test should now expect VAL_INDICATOR on MAIN_SELFTEST. The values test should check that a mode the program changed stays changed and that a displayed panel stays visible. Any test that relied on DefaultPanel to undo an indicator mode needs to restore VAL_HOT on its own. The event-order test probably does.